Deleting the chosen reference's file from the library can't be taken back. The look switches to whatever grades next, but Undo only restores the previous look settings. The deleted file stays gone, so the restored look can point at a reference that no longer exists. Undo should make a deletion one step: it brings the file back along with the look that used it. Redo should delete the file again and return to the look that followed. Renaming a reference must keep these steps pointing at the right file.

Right now TLookHistory keeps plain vectors of TLook for undo and redo. Record pushes current_ onto undo_ unless a change to the same single control merges into the running step, trims the oldest entry past kMaxSteps, and clears redo_. Undo and Redo just swap looks between the stacks. Nothing in an entry says that a library file vanished when that step was taken. The panel therefore has no way of knowing that undoing the step should also restore a file.

I'll make each entry a small TStep that holds the look plus an optional Deleted file name. An empty QString means an ordinary step. Record pushes with an empty name. A new RecordDeletion always pushes a fresh step carrying the file, never merging. It resets runControl_ to -1 so the next control tweak can't merge into the deletion step. The capping logic moves into a shared Push helper so both paths trim the same way. Undo and Redo move the popped step's Deleted name onto the opposite stack's new entry, so the file travels with the step in both directions. UndoDeletes and RedoDeletes let the panel see which file the next step touches. The panel can then restore or delete the file before applying the look, and leave the history untouched if that fails. I'm using a flag on the step rather than a separate parallel stack. A parallel stack would be easy to get out of sync when trimming or clearing redo.

RenameReference must rename both the looks' Reference and the Deleted names across both stacks. Otherwise a renamed file would be restored under a stale name. The empty-stack accessors return a static empty string so a reference can be handed back safely.

Outside this class, the look panel needs RecordDeletion and the restore/remove callbacks, wrapped so a failed file move is reported. The main window should call RecordLook on DeletingReference, so pending edits land as their own step first. Tests should pin several things: a deletion step is never merged with a preceding drag, Undo exposes the file on redo afterwards and Redo back on undo, recording after undo clears it, and trimming at kMaxSteps drops the oldest step with its file. Renaming should also update Deleted.